Computing a load set's eccentricity currently writes ex and ey into the footing record, and the pressure routines then read them back from there. That makes the order of calls matter. It also means a read-only check has to copy the whole record just to get pressures; the seismic bearing check already does this. The governing net pressure for strength is likewise left on the record, not handed to the code that uses it.

I want per-load-set eccentricities, and the strength net pressure, to flow as plain results, so that a const record is enough to evaluate pressures. I also need, for a finished footing, the largest net corner pressure among the basic combinations whose base is partly lifted. It should be 0 when every resultant stays inside the kern.

Today `LoadEccentricity` takes a mutable `TBaseRec`, stores |Mx − Hpass·Qy|/N in `rec.ey` and |My + Hpass·Qx|/N in `rec.ex`, and returns N. Several functions then read those fields: `EccentricityRatios`, `WidenForResultant` and `EdgePressure`. So the eccentricity of one load set is hidden state on the record, and nothing enforces that the right set was computed just before. `PressureSweep` handles the basic combinations the same way and leaves its maximum in `rec.pjmax` for punching to pick up. The seismic bearing check copies the record into `work` only because of these writes.

I'll have `LoadEccentricity` take a const record and return a small struct holding N, ex and ey. `EdgePressure`, `EccentricityRatios` and `WidenForResultant` will take that struct explicitly. One alternative keeps the fields and lets const callers copy the record, as the seismic code does now. I don't want that, because every new read-only caller would repeat it. The other alternative gives the new lifted-corner routine a mutable record. That would spread the side effect further and clash with callers that only hold a const reference after sizing. Passing the value makes the dependency visible in each signature.

`PlanSweep` needs care, because the behaviour has to stay the same. It computes the eccentricity once, widens the base if the kern test fails, then calls `EdgePressure` on the widened base. `EdgePressure` recomputes N as s.F + rec.G from the updated record, but ex and ey are still the values from before widening. That matches what happens today, since `rec.ex` is not recomputed after widening either. Keeping that local `e` unchanged through the widen step preserves it. The test that asserted `rec.ex` keeps the eccentricity step's value no longer makes sense and should go. I'll also check that nothing else in the project, such as reporting, still reads `rec.ex` or `rec.ey`.

`PressureSweep` will keep its maximum in a local and return it instead of writing `rec.pjmax`. `PunchingDepth` and `checkPlanAndPressures` then take pjmax as a parameter, so `PunchingDepth` can take the record as const too. The callers of `PressureSweep` must carry the returned value through to punching. I still need to check whether `rec.pjmax` is printed or read anywhere else; if so, the caller has to assign it or the field has to go. In the seismic check, the `work` copy disappears and `LiftedShare` takes N, ex and ey from the returned struct.

The new lifted-corner routine walks the basic combinations with shears at `rec.H[0]`, the same height the seismic check uses, probably because it runs on the final footing. It skips any set where `EdgePressure` reports `inKern`, since that case is already covered by `PressureSweep`'s linear pjmax. For the rest it takes factor × (exact no-tension pmax − G/A) and keeps the maximum. Starting from 0 gives the documented result of 0 when no base lifts, and also ignores negative values. G/A goes through `CheckedDiv` with the same message as in `PressureSweep`, so a zero area reports consistently.

Tests should cover several things. The eccentricity test should read N, ex and ey from the returned value, including the sign-reversed loads that give the same magnitudes. The `EdgePressure` tests should pass the computed eccentricity directly. For the new routine, one test should check that a purely axial or in-kern set gives 0. Another should build a lifted case like the one with ex = 0.625 and ey ≈ 0.8333 and check the result equals factor × (corner pressure − G/A). Since `LoadEccentricity` now takes a const record, the compiler already guarantees it cannot write to the record.